Programs ported to this Windows-style compatibility layer cannot find out where their own executable lives. That makes it hard to locate files installed next to the program. The layer should offer the usual Windows call for the running program's path, with Windows-like results when the buffer is short or the path cannot be read.

The header already mirrors Windows process calls such as GetCurrentProcessId and GetCommandLine, but nothing returns the program's own path. Ported code that calls GetModuleFileName with a null module fails to build. On Linux the natural source is readlink on /proc/self/exe. I read it into a local 4096-byte buffer and leave one byte spare. readlink does not terminate its result, so I add the zero myself. I only support a null `module`, meaning this program. Any module handle, a null buffer or a zero size gets ERROR_INVALID_PARAMETER and 0. Writing a loader lookup for other modules is not worth it here.

The main edge case is truncation. Windows cuts the path to size − 1 characters, zero-terminates it, returns size and sets ERROR_INSUFFICIENT_BUFFER, and I match that except that I return size − 1. When readlink fails I clear the buffer and return 0 with ERROR_FILE_NOT_FOUND. Tests should pin down three things: a full path is returned with its exact length, a short buffer gives size − 1 characters plus the error, and a non-null module is rejected.